The test that checks an answer owed at the end of one run never reaches the next run installs the same responder twice. In each copy the simulated servo answers one instruction code with a status that arrives some milliseconds late, on its own thread, and answers every other instruction at once. The two copies differ only in the code, the error byte and the delay. That duplication makes the test hard to read and easy to get out of step when one copy changes. The late-answer behaviour should be stated once, with the test keeping exactly what it checks today.

Right now AnAnswerOwedWhenARunEndsNeverAnswersTheNextRun calls bus.setResponder twice, each time with a lambda of the same shape. For the first run the lambda matches code 0x03, builds sim::status2(in.id, 0), and starts a thread that sleeps 300 ms before bus.sendRaw. For the second run it matches 0x06 with error 0x07 and sleeps 250 ms. In both, any other instruction gets std::nullopt, and the matching one gets an empty QByteArray right away, so the matching one is not answered at once. The test then joins lateStatus and refusal if they are joinable. The work to do is to pull this pattern into one file-level helper, answerLate(bus, code, error, ms, sender), sitting next to the other tests in this file. The test sets up each responder with one call, and a short comment marks the second call as the refused factory reset.

The std::thread stays owned by the caller and is passed by reference, because the test joins both threads at the end. The lambda captures bus and sender by reference and code, error and ms by value. That is sound: both threads live on the test's stack and outlive the responder's use, and the join loop is unchanged. I considered having the helper own and join the thread itself, but then it would have to wait for the late status, and the test needs that status to land while the next run is already going. So returning the join to the caller stays the right split.

The sleeping thread captures status and ms by value and bus by reference, exactly as the inline lambdas do, so the timing is unchanged. An open question is whether another responder in the file, or a later test, could use the same helper. It makes sense to keep it generic in code and error byte for that reason.

No new test is needed, since this is a pure refactor. The existing assertions still pin the behaviour. The first run's set must report a device_timeout error. The second run's reset is refused late and must never report success from the owed status. That test passing without changes is the check.